The code does not follow the project's formatting style. Lines run past the column limit, switch cases are not indented, and includes are out of order. Bring the source in line with the configured formatter so that formatting checks pass and diffs stay clean.

In the language box constructor, the call to twips::setGeometry for each language label passes layout.labelLeft, LabelTop, layout.labelWidth and LabelHeight all on one line. That line runs past the column limit the formatter enforces. Other files have the same problem, and a formatting pass would flag them too. This is purely a formatting job. Behaviour must not change: the same arguments go in the same order, and the only difference is where the line breaks. I wrap after layout.labelWidth and line LabelHeight up under the opening parenthesis, which is what the formatter produces. I don't hand-pick a different break.

The same pass also touches other files. It re-indents switch cases, moves the system headers ahead of the Qt ones, aligns trailing comments, and in at least one place joins a stream chain back onto one line that now fits within the limit. That last case shows the pass follows the formatter's rules rather than simply shortening lines. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.